When a time span is downloaded from an .mp4 recording read straight from a folder, the saved file is named after the span that was asked for, not after the pictures it actually holds. The cut has to start at the key frame at or before the span's first second. So with key frames every two seconds, asking from second 3 gives a file that starts in second 2, yet its name says 3. The saved file should be named after the recorder seconds of its own first and last picture, so names stay accurate and files can be found and lined up correctly.

Today `CutPass` works out `from` and `to` from the task's start and end times, sets the last millisecond to 999 so the final second is whole, and hands `m_fullPath` to `CutIntoNewFile`. That function claims the output path, cuts into a ".part" file beside it with `Ostrum_CutFile`, and moves the part onto the claimed name, or the next free one, with `MoveToFreeOutputPath`. The name is fixed before the cut exists. It can only reflect the requested span, because nothing looks at what was cut.

The cause is that the cut cannot begin mid-GOP. It starts at the key frame at or before `from`, and that frame may fall in an earlier second. The end is bounded by `to`. The only honest source for the name is the cut file itself. So I want a helper, `FileSeconds`, that opens the part file through the player library: a port from `Ostrum_GetPort`, then `Ostrum_OpenFile` and `Ostrum_GetFileTotalTime`. It turns the two `OSTRUM_FILE_TIME`s into recorder seconds with `RecorderSecondsOf`, which is why the RecorderTime header is needed. It must always close the file and free the port, and it returns false unless the first second is non-negative and the last is not before the first.

There are other ways to get the start second, such as predicting the key frame from the GOP or probing the source before cutting. Those duplicate knowledge the library already applies during the cut. Reading the result is simpler and matches whatever the cutter really did.

`CutIntoNewFile` stays generic. It takes a `nameOf` callback that maps the part path to the final path, and an empty answer means "keep the claimed name". `CutPass` supplies a lambda that builds `m_folder + OutputName(first, last, "") + kExtension`. Claiming `path` first is still useful, because the ".part" file needs a unique spot next to it. The final move still goes through `MoveToFreeOutputPath`, so a file saved meanwhile by another program or window is not overwritten. If `FileSeconds` fails, we fall back to the claimed name rather than failing the download. One edge case still needs a look: the claimed placeholder file may remain on disk when the final name differs. I have to check whether `ClaimOutputPath` and `MoveToFreeOutputPath` already clean that up. The "_partial" incomplete-file suffix is passed as empty here, as before in spirit, and that also deserves a glance.

The test needs a real .mp4 made by the converter, not the raw recording. It encodes a 6-second clip at 10 fps with a gop of 20, which gives a key frame every 2 seconds. It converts that clip in clip mode into the mp4 folder and checks it arrives as `Name(T, T+5)`. Then it downloads T+3..T+4 from that file.

The test should pin down four things. The download folder must hold exactly one file, named `Name(T+2, T+4)`. The event reported before the final codes must carry that same path. The file must decode with no errors. Finally, the probe's creation time plus the floor of the first and last picture times must land on T+2 and T+4, so the name is shown to match the pictures rather than just the arithmetic.